On the classic (non-UPDI) fuse pages, a pick in a drop-down list, such as start-up time, brown-out enable and level, reset disable, boot size, reset vector or boot lock mode, has to end up as the right bits in the right fuse byte when page values are copied back to the program settings. Lists work this way on several device families, but nothing checks them together. A wrong bit here writes a bad fuse or lock byte to a real chip. I want the tests to show that every kind of list, across a spread of devices, writes its letters correctly into the low, high, extended and lock bytes.

The classic page tests today cover check boxes, for example clearing SPIEN on the ATmega163 and reading the low fuse bits back. List handling is being moved to one generic path. The UPDI form now goes through `choose(list, index)` and no longer has one handler per list. The classic pages describe their lists as letter lists with a key rule, the fuse byte, the line order and an unselected bit. Brown-out enable and level on the clock pages are built through an `enabledByKey` helper on a shared `ClassicClockPage` base. That rework touches every list on every classic device, so I want coverage that goes through the public path: look a list up by name, choose a line, copy the values back, and read the resulting hex strings in `data`.

A table-driven test suits this better than one test per device. Each case gives the device and interface, the starting low and high bytes, a sequence of picks (list name and line index), and the expected low, high, extended and lock bytes after `copyPageValues`. The cases cover the different shapes. ATmega103 Startup changes only the low byte, BE to BC. ATtiny22 RCEN is a single-letter list in the low byte, BE to BF. ATtiny12 combines ResetDisable, BrownOut and BodLevel in the low byte, 52 to 82. On the ATmega163 one case sets BrownOut, BodLevel, BootSize and ResetVector across the low and high bytes (12 and FA). A second ATmega163 case sets the two boot lock lists and checks that only the lock byte moves, to E7. ATmega328 BODdetlevel and ATtiny1634 BodPD/bodAct cover the extended byte (FD and F3).

Some devices have no high or extended byte to speak of, so an empty expected string means that byte is not checked. The low fuse and lock byte are always compared, and the lock byte must stay FF wherever no lock list is touched. Every `setChoice` call must return true. That catches a list name that no longer resolves, which would otherwise fail silently and leave the byte unchanged. The two boot lock names are written with different capitalisation, "BootBLockB0" and "BootBlockB1". It is unclear whether that is deliberate, so I pass them exactly as the page registers them and let the true-return check confirm they resolve. A `SCOPED_TRACE` on the device and another on each list name show which pick went wrong.

To build the table I need a small local `Pick` and `Case` struct, and the `Editor` fixture needs its `load` and `holder`. While I'm in this file, I'll put the includes in alphabetical order, moving mega128_page.h after fuse_editor.h. I'll also fold `Editor::open` onto one line, since it is a single statement. Neither tidy-up changes behaviour.

The test has to pin down three things. Choosing a line sets the letter bits in the byte the list belongs to. Bits outside those letters keep their loaded values. A byte with no list picked comes back unchanged.